The 3D particle path divides by clip-space w several times for each emitter and each particle. Emitter culling divides x, y and the radius by the same w, and particle projection divides x and y by the same w. Every one of these is a full fixed-point division, and division is probably the costliest operation in this per-particle loop. I want the divisions that share a w to share the expensive work, so large particle counts get cheaper to project. The results must stay bit-for-bit what the current division gives, including truncation, sign and wrap, so culling and on-screen positions do not shift.

Right now `CullEmiters` computes `c.x / c.w`, `c.y / c.w` and `emiter.radius / c.w`, and `ProjectParticles` computes `d.clip.x / d.clip.w` and `d.clip.y / d.clip.w`. That is three and two independent divisions by the same divisor. The `fixedpoint/divide.h` facility builds a reusable reciprocal once with `MakeDivisor` and then `Divide`s many numerators by it. The 2D update is moving to it for the zoom too. I'll add a small helper, `Quotient`, that shifts the raw numerator left 16 into 64 bits with `shl64`, divides by the prepared `Divisor`, and keeps the `low32` as the raw 16.16 result. That should be the same quotient the `fixed` operator produces, though I still need to confirm how that operator widens and truncates.

The shortcut the code invites is to compute `1 / w` as a `fixed` once and multiply by it. I'm rejecting that because a 16.16 reciprocal loses bits, and its products would round differently from the true quotient. `px`, `py` and `r` feed the `kCullMargin` test, and the projected coordinates feed the `kScreenSpan` bounds, so even an off-by-one LSB could flip visibility at the edges. The exact reciprocal divide keeps the results identical.

There are edge cases on w. The zero guard in culling stays ahead of `MakeDivisor`, and projection already skips `w <= 0`. Culling still accepts negative w, though, so the divisor must handle negative values with truncation toward zero. `Shade` keeps its plain division by `kFadeStep`, which is untouched. A test should compare `Quotient` against the old `/` across positive and negative numerators and divisors, tiny |w| where the quotient exceeds 32 bits and `low32` must wrap the same way, and exact multiples.